The session config's serialized list of firewall names does not match what the session database lists: stray keys under "Firewalls" can count as firewalls, and a stored "None" key could repeat the direct entry. Callers need one consistent list that overwrites whatever the buffer already held.

Today the comment on ISessionConfig::GetSerializedFirewallNames only describes the byte format: "None" and the stored names, each as a big-endian length and bytes, after a big-endian byte count. It says nothing about which keys count as firewalls or what happens to bytes already in the buffer. The existing test created bare keys under "Firewalls" and expected them listed, so any subkey probably counts now. I want the session config to give exactly what SessionDatabase::GetSerializedFirewallNames gives, probably by delegating to it rather than keeping a second enumeration that can drift. The comment then states the real contract: the buffer is replaced, and the names are "None" followed by every stored firewall as the database lists them.

The edge cases matter. A key with no values is not a firewall. A key whose "Is Session" is a string rather than a number probably does not count either. A stored key named "None" must not add a second "None". FirewallStore now refuses "None" in any letter case, so new keys like that should not appear, but old stores may still hold one. The test should fill a buffer with stale bytes first. It should then check the exact output, "None", "Corp" and "Marked" after the count, and check that the session config's bytes equal the database's.